Error boxes raised by a page's script message and by the frame's message port (page calls and server answers) are modal today. While one is open, every page's bridge calls wait on the user. These messages should appear without stopping the caller. They should look like every other box, and still respect program exit and the test answerer.

Right now `ShowMessageBox` does everything in one body. If `g_closed` is set it returns `kBoxCancel`. If a test `answerer()` is set it returns that answer. Otherwise it builds a `QMessageBox` with the mapped icon, the caption (or the application name when none is given), Ok or Ok|Cancel, and the owner, then `exec()`s it behind a `QPointer`, because exit may tear down event loops while the box is open. `CBrowserPage::showScriptMessage` and `MessageBoxPort::ShowMessage` call this, so both block. I want them to post a box and return at once, through a separate queue.

That queue needs the same early-out rules and the same box construction, but not the `exec()` and its answer. A non-modal flag on `ShowMessageBox` would fit badly, since the return value means nothing for a posted box. Copying the caption, icon and button logic into the queue would let the two drift apart. So I split out `AnsweredWithoutBox`, which returns whether no box should be shown and puts the answer in an out parameter, and `NewMessageBox`, which returns a hidden box parented to the owner. `ShowMessageBox` is rebuilt from these two and keeps its modal path. The header gets both declarations and a forward declaration of `QMessageBox`.

Modal callers such as the settings dialog's save-failure box keep working. Tests should check three things: a posted message returns before any user action, the answerer still receives posted requests, and nothing appears once the program is closing.